When a phone sends an order and the answer is lost on the way back, the phone sends the same text again, and today the server records the sale a second time. The server needs to spot such a resend within a configurable window, the server's ResendWindowSeconds setting, where 0 turns the guard off. It must also still treat an identical text as a new order once the phone has plainly received the previous answer. The socket session host has to tell the server instance which of these two cases applies.

Today Session::Run takes each message from NextMessage and passes it to Handle. NextMessage returns nullopt for any receive that is not data, so a close by the client looks the same as a timeout or a stop. Instance() builds the TServerMethods1 from only the program folder and console. Nothing tells the instance whether the answer to its last call reached the client. Because of that, the order service cannot tell a resend after a lost answer apart from a real second order with the same text.

The evidence I can use is the client's own behaviour. Any later message shows the previous answer arrived, so before handling each message I call AnswerReceived on the existing instance. The exception is method "more_blob": that request only shows the start of a long value got through, so it must not count. An orderly close also counts. In NextMessage I record closed_in_order_ only when the receive kind is kClosed and net::PeerClosedFirst(fd_) holds, so a timeout or our own stop does not confirm anything. After the loop I mark the answer received if the close was orderly and an instance exists. Instance() also has to pass settings.resend_window_seconds into Create.

The HTTP service needs the same treatment. It has to work per connection, not per session, because a client whose response was lost comes back on a new connection. The bench tool and the tests must call AnswerReceived wherever they model a phone that read the answer. Tests should pin down three things: an identical order after a received answer is recorded as new; a resend without one is not recorded twice; and "more_blob" or a timeout does not confirm the answer.